The range check at the top of MakeLocalTime wraps its long condition at a different point from the project's formatter settings. Running the formatter rewraps it and produces noise in unrelated changes. The code should match formatter output exactly, with no change in behavior.

In MakeLocalTime, the guard checks month, day, hour, minute, second and year against fixed bounds and returns false when any is out of range. It is split across two lines, and the break comes before the `second < 0` comparison. The project's formatter probably allows a longer line, so it packs `second < 0` onto the first line and starts the continuation at `second > 59`. Every time someone formats this file, that shows up as a spurious edit.

My fix is to rewrap the condition the way the formatter does, rather than reorder the checks or split them into separate ifs. Either of those would change more than the layout. The operands, operators and order stay identical, so the logic does not change and neither do the leap-year and days-per-month checks that follow. No test is needed beyond confirming that the existing date tests still pass and that running the formatter on the file leaves it unchanged.